The KvrDumpFaceTest case for an actor with a face graph and animation set currently starts the kvr executable and runs the dump command through it. Only the dump text is under test. The test should check that text directly, without the cost and fragility of starting a separate process.

The test writes a document to a path and then calls RunKvr with a "dump '<path>'" command line. It asserts that the exit status is kExitOk and then checks run.out against the expected actor summary and bone lines. That pulls in KvrProcess.h and makes the test depend on a built binary, shell quoting of the path, and the exit-code plumbing, even though the aim is only to verify what the dump renders for a KvActor with a compiled face graph. Other helpers in DumpTestSupport or Dump.h probably already render a parsed document to a string. So I will build `out` from Text(doc) and keep every EXPECT_HAS expectation as it is.

Once the process call is gone, the status assertion and the KvrProcess.h include have no purpose, so both go. I still need to check that `doc` is the same parsed document that was written to `path`. I also need to check whether `path` and TempPath are still used further down, since an unused variable may trigger warnings. End-to-end coverage of the CLI path should stay in a separate process-level test rather than here. The test should confirm that the rendered text for a damaged actor still matches byte for byte.